When a user adds a new insurance policy for a vehicle and types a company name that is not yet in the address folder, they can press the address-folder button beside the company box to create the business entry. This path has no test. The business must be created once, pre-filled with the typed name. The company box must then show that entry. Saving the policy afterwards must not create a second business record, and the saved policy must point at the business just made. Without a test, a duplicate or unlinked company could go unnoticed.

In TDlgVehIns, with SetPolicyParams(-1, true, car) for a new policy, the user types into ComboBoxInsCompany and can press SpeedButtonInsCompanyAddr. That opens a modal business-address dialog. Confirming it should leave one BizAddr row. On save through ButtonInsOK, the dialog probably decides again whether the company text names an existing business. If that lookup does not recognise the entry just created, it could add a second BizAddr row or store the wrong CmpyAddrID. No existing test reaches this because the button runs a nested modal loop, and a plain click would block.

I drive that loop with the shared ModalDriver. The click helpers that used to be copied into each test file (settle, click, type) now live behind modal_driver.h as clickButton and typeInto, so the registration and policy tests use the same ones. I queue a step on the driver before clicking the speed button. That step checks that EditBizName already holds "Acme Insurance" and then presses OKBtn. This covers the pre-fill and the confirm in one pass and avoids reaching into the modal from outside.

The test pins down these points. After the modal closes there is exactly one BizAddr row. The company box still reads "Acme Insurance" at currentIndex 0, so the new entry is selected rather than left as free text. Then I set an expiry date on FldPictureFieldInsExpDate and tick CheckBox1 so the save has what it needs, and save. No messages may appear. The BizAddr count must still be one. The vins row for dialog.InsRecID() must carry a CmpyAddrID whose BizAddr row has the BusinessName "Acme Insurance". That last check catches a save that keeps the count right but links the policy to another record.